The control record and the appearance settings share a single row in the control table. Any window that edits them overwrites that row blindly when it saves. If another user, or another window in the same session, changes the row after this window loaded it, the save silently discards their work. A save should only go through when the row still holds what the window showed. Otherwise nothing should be written, and the operator should be told plainly that the record was changed by another user and needs to be loaded again. This applies to both the control form and the settings dialog.

Right now `ControlStore::save` and `ControlStore::saveAppearance` take only the new values and an optional error. They open a plain `Transaction` and write. For the record, `save` counts the rows to decide whether to insert or update. So a concurrent edit made between load and save is lost without any sign. So is a row that someone inserted meanwhile into a table that was empty when the window loaded. The tests in this file call both saves with just the values, and that is why they never notice.

The cause is that the store has no idea what the window last saw. I want each save to take that snapshot as a second argument, an `std::optional` of the same type, where `std::nullopt` means the table was empty. Inside the write transaction, the save re-reads the row and refuses if it differs from the snapshot. That means comparing whole values, not a version column. A version column would need a schema change, and the store already has readers in `load()` and `appearance(false)` that give back exactly the shape the window holds.

Comparing alone is not enough, because two writers could both pass the check before either one writes. I will open the transaction in a writing mode. On PostgreSQL I will also take a transaction-scoped advisory lock on a fixed key, through the dialect, before re-reading, so every writer of the control row waits for the others. Both saves share one helper that takes a reader lambda, so the lock, the re-read and the comparison are written once. On a mismatch it fails with an input-style error carrying one fixed message, exposed as `ControlStore::changedElsewhere()` so the tests and callers can match it.

The windows have to change too. CONTROLE and SETTINGS each keep an `m_loaded` member, set in `displayRecord` and `Disp_rec`, and pass it on every save, including the settings defaults button. After a successful save, CONTROLE reloads `m_loaded`. Without that, its next save would compare against stale data and refuse wrongly. SETTINGS probably redisplays after OK, but I still need to check that.

Edge cases come next. An empty table where a row appears meanwhile should be refused, because `nullopt` is not equal to the loaded row. A reader error during the check must surface as that error, not as "changed elsewhere". The existing validation failures, a value that is too long or an impossible date, must still write nothing.

For the tests, the existing calls move to the new signatures. The first insert passes `std::nullopt`, the update passes what was loaded, and the rejected saves pass a fresh `store.load()` so they fail on validation alone. Appearance saves pass the `look` they read, and after the first save `look` is re-read before the over-long save. A new test, run per backend, loads both views and then changes `fcompany` and `ffont` behind the store's back with a raw update. It then checks three things. Both saves fail with `changedElsewhere()`. The other writer's `OTHER` company survives, and the font size stays as it was. A save passing `std::nullopt` against a now-present row is refused as well.